Converting an arbitrary Bitmap to a QImage is duplicated in several places. Each copy casts to QtBitmap and otherwise goes through a pixmap and back. That round trip is wasteful and the copies can drift apart. I want one shared conversion that all callers use, with no detour through a pixmap.

Today pixmapOf builds a QImage itself. It takes the QtBitmap's own image directly, or fills an ARGB32_Premultiplied image pixel by pixel, and then wraps the result in a QPixmap. Callers that really want a QImage get it two ways. The picture-tree code has a local imageOf that falls back to pixmapOf(bitmap).toImage(). QtCardArt::scaled inlines the same cast and fallback. Both pay for an image→pixmap→image round trip, and the two spellings may not stay in step. The better layering is to make the image conversion the primitive and pixmapOf a thin wrapper calling QPixmap::fromImage on it. I'll do that rather than keep toImage() calls around pixmapOf.

I'll declare imageOf next to pixmapOf in the header with a short comment. Then I'll delete the local copy in the tree code and switch scaled to the shared function. A null or non-picture size still returns nullptr in scaled. A test should check that a non-Qt bitmap's pixels and alpha come through imageOf unchanged, and that a QtBitmap yields its own image.